The machine model has no way to report the electromagnetic force on each coil, radial and vertical, from the plasma and the other coils. Design and control studies need these forces, often across many equilibria on the same grid and machine. Each repeated evaluation should cost little, and it should be usable from several threads at once.

Machine today gives fields and flux from its coil filaments and maps circuit currents to coil currents, but nothing sums 2 pi r I B over a coil's filaments. Computing it directly means a filament_field call for every filament pair and every plasma node on every call, which is too slow to repeat. Coil-to-coil couplings depend only on the filaments, so I keep them once as two ncoils by ncoils matrices, radial and vertical, of force per ampere squared, with the diagonal zero so a coil's own field is left out. Plasma couplings depend on the grid, so I keep them per interior node, keyed to the last grid's coordinates, and fill them lazily as masked nodes first appear. After that each call is a matrix-vector product.

The method is const and must be callable from several threads, so the kept data lives behind a pointer with a mutex. A copied Machine may have its filaments edited, so copying must yield empty couplings rather than stale ones. I wrap the state in a small copyable holder whose copy constructor and assignment start fresh. Tests should check that the forces match a direct sum and that a repeat call, another grid and a copy all give correct values.